The control-command tests seed their database changes by opening the server's SQLite file directly by path. That ties them to a file, so they cannot run when the suite targets PostgreSQL. They should reach whatever database the test server is configured to use, file or PostgreSQL, so the same tests cover both backends.

Right now the two Ctl tests, ReloadChartBroadcastsTheNewVersion and AChartThatCannotBeReloadedIsReportedAndEndsTheServer, open db::Database on server_.databaseFile(), a filesystem path. In a PostgreSQL run there is no such file, so the seeding updates (GroupVersion changes, the orphan department insert) would land in a stray SQLite file instead of the database the server actually reads. Elsewhere the fixtures are moving to a db::DatabaseLocation that the settings name. Organisation::writeDatabase and DataFixture already take one, and the second-writer helper opens DatabaseLocation::configured().

So I switch these tests to server_.database(), which is that location. db::Database is constructed from it just as before, and the SQL and assertions stay as they are. Keeping a path-only accessor alongside would invite the same bug again. The Admin tests and the Shell test already have the same change, so nothing still calls databaseFile(). After that the existing assertions should hold unchanged on both backends: the reload broadcasts the new version, and a chart that cannot be built ends the server.